A catalogue whose index was built with older landmarks can't be used once the landmark format changes, because matching against it finds nothing. An old LMDB catalogue also stays in its old layout with wasted space. Users have no way to fix either today. The catalogue command needs `reindex` and `compact` subcommands that bring an existing catalogue up to date without re-adding all its audio.

The header currently declares add, list, remove and stats for a catalogue, and nothing more. Meanwhile the store side is gaining a recorded index format and refuses stores whose landmarks differ. It is also gaining ReindexStore, which rebuilds postings from stored peaks, and CompactStore for LMDB. The command line needs entry points that call these. I'm declaring catalogue_reindex and catalogue_compact next to catalogue_stats, and each writes one JSON object on out. Unlike the others, they take a single std::string db, not catalogue_names. Reindexing and compacting work on one store at a time, and the command loops over the shards itself. Reindex must open with any_index_format so that an old store isn't refused. Some tracks have no stored peaks, so they lose their postings. Each such track is named on the note sink and listed in withoutpeaks.

Tests should pin down the JSON fields: format, before, tracks, postings and withoutpeaks for reindex, and bytesbefore and bytesafter for compact. They should check that a store that was refused beforehand matches after reindex. They should check that compact throws a cli_error for a store that isn't LMDB.